The library editor shows scenery areas only as a list. Nothing shows where an area's airports are, or which copy of an airport FS9 actually uses when several active areas hold it. The editor needs a map that opens from a button and from Ctrl+M. The map should show the airports of the file's active areas and keep up as the file or its areas change. It should mark the areas selected in the list, and clicking a dot should select that area in the list, even when the current filter hides it. Players can then reorder scenery knowing which copies win.

Today the editor window handles its buttons in Command, answers the area list's virtual display requests in HandleNotify, and redraws after every handler through ShowState. Nothing connects the list to a geographic view. The other pieces exist or are arriving elsewhere: a MapWindow class, an operation on EditorOperations that reads the airports, and EditorState::ActiveAreas. My job is the wiring inside the window: opening the map, feeding it airports, and keeping the two selections in step.

The map opens lazily. OpenMap creates the MapWindow on first use, owned by the editor and parented to it, and passes a callback that takes an area's priority. Then it shows the map. ShowMap is called from ShowState, so every state change reaches it, but reading airports means touching disk. I therefore cache the folder and the list of active areas the airports were read for, and call readAirports_ only when one of them differs. I use all active areas rather than the filtered rows, because which copy wins depends on every active area. When readAirports_ is unset or there are no areas, the map gets an empty list and shows only the land. readAirports_ is copied from operations before they move into state_. That makes member order matter: the new field has to be declared before state_.

Selection flows both ways. From the list to the map: LVN_ITEMCHANGED and LVN_ODSTATECHANGED arrive row by row during a multi-row change. Pushing the selection on each notification would be wasteful, so I post one private WM_APP message and set a flag, mapSelectionPosted_. When that message arrives, the flag clears and ShowMapSelection sends the priorities of the selected rows. Rows at or past RowCount are skipped. If PostMessageW fails, the flag stays false, so a later notification tries again. From the map to the list: SelectAreaOnMap looks for the row with that priority. If none is found and a filter is active, it resets the rows, clears the filter through Run, searches again, and selects the row if one is found.

Two other things need doing. The map's keys must not reach the editor's accelerators, so PreTranslate gives up on messages bound for the map or its children. A "Map…" button and a Ctrl+M accelerator also need adding. I also return early whenever the map is absent or hidden, so a closed map costs nothing.

Tests should pin down several things. Opening the map twice reuses one window. Airports are read again only when the folder or the active areas change, and not when the filter changes. Selecting several rows in one change leads to a single selection update on the map. A dot whose area the filter hides clears the filter and selects that row. A priority that matches no row leaves the selection as it is.